The Japanese file-dialog screenshot test installs Qt's Japanese translator by hand and removes and deletes it at the end. If an assertion fails first, the translator leaks into later tests. The test should get its Japanese setup the same way the app's window does, and clean up reliably even when it fails early.

Right now the test calls InstallQtJapanese from qt_translations.h, checks the pointer with ASSERT_NE, and near the end calls QCoreApplication::removeTranslator and delete itself. That cleanup runs only if the test gets that far. Any fatal assertion, or an early return, in between leaves the Japanese translator installed for every later test in the binary. I want an RAII object for the window's language instead. WindowTranslation(Language::Japanese) lives on the stack and reports through qtLoaded() whether the Qt translation loaded. Its destructor does the removal, so the manual teardown goes away.

This also lines the test up with how the window picks its language. Strings like FileBrowserPanel::OtherFolderLabel are moving from QStringLiteral to tr(), so app text is becoming translatable as well. The test should still expect the accept button to read "開く". The check stays after the dialog returns, while the translator object is still in scope.